The program state and the UI state each hand-write the same accessor and RAII scope class that tests use to swap in their own state. The duplication invites drift between the copies. One shared mechanism should serve both, while tests keep writing ScopedProgramState and ScopedUiState as they do now.

Today programState() and uiState() are declared in their headers and defined out of line. Next to each sits a non-copyable ScopedProgramState or ScopedUiState class. It takes a reference to a state, stores the previous pointer in m_previous, and presumably restores it in its destructor. The two copies are structurally identical apart from the type. I plan to move the logic into a class template, CurrentState<T>, in data/current_state.h, with a static get() and a nested Scope. Each header then keeps its accessor as an inline wrapper over get() and aliases the scope name, so callers and tests compile unchanged.

A shared macro or base class would work too, but a template gives each type its own slot without any registration. The out-of-line definitions, and whatever globals back them in the .cpp files, have to go. I still need to check how the default state is supplied. A test should pin down that nested scopes restore the previous state in order, and that the two types stay independent.